A scripted session can only accept or cancel the consumer registration screen. It has no way to fill in or change the consumer's name, e-mail, phone or other fields. So scripts cannot exercise saving edited consumer data, including saves that fail.

A script answer is wanted that sets named fields by column and confirms the screen. Unknown fields and over-long values should cancel the screen and leave a note.

The parser reads an answer's kind from its first word and dispatches to readers like readInfo. For the consumer_edit dialog, ScriptedUi today accepts only ok or cancel. I'll add an "edit" kind with assignments split by bars, reusing splitAtBars as info does. Each part must contain '=' at a position other than zero, so a bare name, an empty string, an empty trailing part after '|' and "=Ana" all fail with "expected edit FIELD=VALUE|FIELD=VALUE...". I split only at the first '=', so a value may itself contain '=' (NRCEPCONS=a=b), and an empty value is allowed to clear a field. A repeated field is rejected as "edited twice", since applying two values to one field is ambiguous.

Whether a field exists or a value fits its width is not checked here. The parser doesn't know the screen's fields, so those checks belong in ScriptedUi when it types the edits. Answer needs a FieldValue list, and describe() must rebuild "edit F=V|..." so it can round-trip. Tests should pin down the good and bad lines, the describe output, and that bare "edit" still gives "bad answer".